The assignment to shortestAtEnd_ in RowScrollBar::judge() is wrapped differently from the formatter's output. A formatting check would flag it and the layout hides the shape of the condition. Reformat it to match the project's style, with no change in behaviour.

In judge(), shortestAtEnd_ is set from three conditions. The first is that ends equals 2, meaning the value sits at maximum and not at minimum. The second is that sliderPosition() equals value(). The third is that the slider's length along the orientation is at most the style's PM_ScrollBarSliderMin metric. Today the right-hand side starts on its own line after the equals sign. That wrapping probably does not match what the formatter produces at the current column limit, so a format check would complain.

The fix is purely layout. I keep the expression on the assignment line, break once after the second &&, and align the continuation under the first operand. The operands, their order and the operator precedence stay exactly as they are, so shortestAtEnd_ gets the same value in every case. The fields set next, shownPageStep_ and judgedMaximum_, are untouched. No test needs to change. Running the formatter check over the file should be enough to confirm the new layout.